Menu actions get translated text only for their labels. When an action has a hover tooltip or status-bar hint, for example one saying why a command is unavailable, that hint stays in a single language and does not follow a switch between English and Chinese. The tip should change language along with the menu text.

At the moment MenuTexts::Label sets the action's text from Pick and keeps a record of the action with its English and Chinese strings. SetLanguage goes back over those records and calls setText on each one whose QPointer is still alive. Only the label ever passes through this path, so a tooltip has nowhere to be registered. The menu table now has an Unavailable reason for disabled entries, and that reason needs to be shown as a tip that is re-translated as well.

I'll store a tip flag on each record and put the existing null check and the choice between setText and setToolTip/setStatusTip into a single Apply. Label, the new Tip and SetLanguage will all call Apply. This avoids keeping a second vector or repeating the loop. A tip record does not touch the action's text, and a label record does not touch its tips. An action whose QPointer has gone null is still skipped. A test should switch the language and check that the tooltip and status tip change while the label stays correct.